Text from hosts, daemons and containers reaches the terminal through step lines, progress messages and error output. Right-to-left overrides and isolates are passed through unchanged today and reorder what the user reads, so a name can look like something else. Raw 8-bit CSI, OSC and ST bytes must also be checked on every one of these paths. Each of these should show as a visible form: U+FFFD for invalid bytes and controls, `<U+202E>` for a bidi control. Width limits and byte caps must count the text as displayed, and a cut must never split a replacement or a code-point label.

The core string helpers describe a sanitizer that turns every byte outside valid UTF-8, and every control other than tab and line feed, into U+FFFD, and keeps everything else. That rule keeps bidirectional controls such as U+202E, U+2066 to U+2069 and U+202A to U+202E exactly as they are. A string like "\xe2\x80\xae" followed by "fdp.exe" then displays reversed. Whether raw 8-bit C1 bytes such as 0x9b arriving alone are replaced on every console path still needs a look. The update test currently expects the error text to be sanitized already where it is produced. So I also want to confirm the cleaning happens once, at the console, for step lines, progress messages, `CleanMessage` and `PrintError` alike.

My plan is to have the console sanitizer walk the text with a real decoder. It replaces undecodable bytes and controls with U+FFFD, and it renders bidi controls as "<U+XXXX>" so they are visible but cannot act. I am exposing a `DecodeUtf8` in core that returns the length and code point, or 0 for stray continuations, truncated sequences, overlong forms, surrogates and values above U+10FFFF. I prefer this to a byte blacklist because it already gives the code point I need for the label. Producers such as the update code then keep the host's words raw in the status, and only printing cleans them.

The awkward part is width. Sanitizing grows the text: one invalid byte becomes three, and a three-byte override becomes eight. If the cut to the terminal width, or the 128-byte caps in `CleanMessage` and `PrintError`, is measured on the raw input, the output overflows. So the sanitizer runs first and the limit applies to what will be shown. The cut must land on a character boundary of the sanitized text and must not split a "<U+202E>" label. For the update refusal, an override that straddles the 64-byte cut has to stop before it rather than become two U+FFFD.

Tests should pin down several cases. Ten 0xff bytes at width 20 show four whole U+FFFD then " ...". Two overrides fit exactly as two labels, while "abcd" plus three overrides keeps one label and is cut. Raw 0x9b, 0x9d and 0x9c inside a key and inside a later value all become U+FFFD, and styling wraps the value only after sanitizing. Progress output should contain no 0x9b to 0x9d bytes and no raw U+202E. `PrintError` should count 60 invalid bytes as 180 and keep 42 replacement characters.